Loading a HEX file or raw image whose data reach past 0x7FFF reports success today, but the range end is masked to 15 bits: a file running to 0x18FFF ends up with range 0..0x0FFF, and most of the code would never be programmed. Damaged records are also skipped silently, leaving their bytes erased under a "loaded" message. The load should fail instead. For data past the top, the message should name the first address above 0x7FFF that holds anything but 0xFF. For a broken record, it should name the line. Padded images with only erased bytes above 0x7FFF should still load up to 0x7FFF.

Today the loader takes the extent of what it reads and masks it with 0x7FFF. The tests spell out the results: srec_cat's segment-record file from 0x8000 to 0x18FFF loads with end 0x0FFF, objcopy's 70000-byte image with 0x116F, and a raw image of 0x9000 bytes with 0x0FFF. Each one reports "调入代码成功!" while the range covers only a fraction of the file, so a chip programmed from it silently misses the rest. The record reader has a similar weakness. A record with a foreign character, a space after the colon, a NUL, or fewer digits than its length byte says is passed over, and a control character inside a pair even reads as 0xFF. The load then succeeds with those addresses still erased.

Clamping with a minimum instead of a mask looks like the obvious fix, but it hides the same loss behind a plausible range. The real question is whether the file holds anything no operation would program. So I will track, while writing into the buffer, the first address above kHighestAddress whose byte is not 0xFF. If there is one, the load fails with "代码文件错误[代码超出编程地址范围0000~7FFF, 在地址: " plus that address in hex, padded to five digits (08000, FFFF8, 10FFE0). Naming the address tells the user where the overflow starts. Erased bytes above the top are allowed because padded images are common and lose nothing; such a file loads with end 0x7FFF.

The buffer's edge needs care. A record cut at 1 MiB is still written up to the edge, and its address counts. A record wholly past the edge writes nothing but is still data past the top, so it reports 10FFE0 rather than the old "no code" text. A raw file longer than the buffer is refused at 100000 even when it is erased up to there, since the reader cannot see the rest. A file of NUL bytes now fails at 08000, because zero is not the erased value.

For damaged records I will fail with "代码文件错误[第N行记录格式错误]", the same way a checksum error stops the load. Records before the damage stay in the buffer, and the range and boxes keep their values. Some things stay tolerated: white space after a record, text before the last colon, NULs before the colon, and digits after the checksum, which are never read. A lone colon, a record too short for its fields, a record cut one digit short under CR LF, and a comment line holding a colon all fail at their line. Digit lookup narrows to the 22 hex characters. The minimum length becomes a count of the 10 digits after the colon. Fail must accept a built string.

Tests that relied on masking have to change. The rewritten-lines case shrinks to 0x7000 bytes so that it still loads. The segment case moves to segment 0x0100 so it lands below the top. The real-file tests expect the new refusal, with a non-0xFF byte placed exactly at the reported address, and the linear-record test checks that the bytes past the top were still written. The noise loop and the fuzzer must accept both new failure prefixes.

The fuzzer should also assert the loader's new promise: after a success, nothing but 0xFF lies above the end. For raw images it should expect range_end to be min(taken − 1, 0x7FFF), and only when no fault was raised.